Opening the About box from the menu currently blocks inside the menu action until the box is closed. If a download is running, that pause holds up the transfer for as long as the box is open. The About box should still block input to the main window, but the menu action should return at once and leave the box open, so the transfer continues behind it.

The current test for the About box assumes that triggering mnu_copyright does not return until the dialog closes. It queues a zero-delay QTimer callback that checks Frm_about while it is up and then rejects it. So the handler probably shows the box with exec(), which runs a nested event loop. A running download is driven from the main event loop, so while that nested loop spins, the transfer waits. The new transfer test expects that boxes and menus opened during a download do not hold it up. The About box is one of those.

I could try to make the transfer code cope with nested loops, but the simpler fix is to stop blocking at the source. The box should open window-modal and return right away. The user still cannot use the main window behind it, but nothing waits on it.

The About test then becomes synchronous. Right after trigger(), Frm_about must exist and be visible, with windowModality equal to Qt::WindowModal. Its title must still be "关于" and Label1 must still read "STM8S KALIWIRE  纯脱机烧写工具". Calling reject() must hide it. As before, the log, FlashSize of 8192 and the status text must stay unchanged. The QTimer include is no longer used in this file, so I remove it.